In the top-level help, commands that are missing from this build get "(not in this build)" tacked onto their summary. That breaks up the command list, and the summary no longer says only what the command does. Keep every summary as written and name the missing commands together in one line after the list.

Right now ProgramHelp builds a row per registered command. When a command's Unavailable field is non-empty, it appends " (not in this build)" to that row's summary before passing the rows to TwoColumns. The marker ends up inside the two-column table, so the rows are uneven and a summary carries text that isn't part of it. I'll push the plain c.Summary for every row. While looping, I'll build a comma-separated string of the names of unavailable commands. After the table, and only if that string is non-empty, I'll emit one "Not in this build: …" line ending with a period, before the existing "Run 'vaskel-cli COMMAND --help'" hint. If nothing is missing, no extra line appears.

The print-command registration test currently looks for "(not in this build)" on the print row. It needs to find the "Not in this build:" line and check that "print" is in it before registration and absent after. Registering print might leave no command unavailable, in which case the line vanishes entirely. The test's helper has to treat that as an empty result instead of failing.